The power-up tests still treat a power-up kind as a bare number. They loop over 1 to 6, compare against 3 or 4, and call setPowerup with literals. They also reach directly into GameState's public level and lasting-effect flags, and they call the brick's old alive() check. The game is moving to a proper scoped power-up kind, to an encapsulated GameState with getters and setters for the level and the three effect flags, and to isAlive() on bricks. These tests must follow that move so they compile again and keep checking the same behaviour by name, not by magic number.

At present the powerup test file works with a numeric PowerupKind. The first test runs `for (PowerupKind kind = 1; kind <= 6; ++kind)`, indexes a table of six message names with `kind - 1`, and checks the outcome with comparisons such as `kind == 4` for the fast paddle or `kind == 3` for the extra ball. The explosion test sets power-ups with literals like `setPowerup(1)` and `setPowerup(4)`. The tests also set `g.fastPaddle = g.frozenBricks = g.magneticPaddle = true` directly, read those fields back, write `t.game.level = 12`, and ask bricks `alive()`.

All of those hooks are going away elsewhere. The activation code now switches on PowerupKind::ExplodingBrick through PowerupKind::MagneticPaddle, and it has an explicit PowerupKind::None case where the old default used to be. GameState has moved level and the three effect flags into private members behind getLevel/setLevel and the get/set pairs for FastPaddle, FrozenBricks and MagneticPaddle. The explosion code calls isAlive(). So this test stops compiling and has to be brought in line.

For the loop I keep a plain std::int16_t counter from 1 to 6 and convert it with PowerupKind(number). The scoped enum has no increment, and the name table is naturally indexed by number - 1. I considered listing the six enumerators in an array and looping over that. But the numeric loop keeps the message table aligned with the underlying values. It also makes the test quietly assert that the enumerators keep the numbers 1 to 6, which the wall test relies on too: it indexes a seven-slot count array with `std::size_t(getPowerup())`. I leave that cast as it is. It is still valid for a scoped enum, and it depends on None being 0 and the kinds running 1 to 6, so the enum values need a look to confirm they keep that layout.

Everything after the conversion compares against named enumerators. The expected tuple becomes `kind == PowerupKind::FastPaddle`, then FrozenBricks and MagneticPaddle for the flags. The paddle count becomes `CompanionPaddle ? 2 : 1` and the ball count `Ball ? 2 : 1`. The ball-position check becomes `kind != PowerupKind::Ball || …`, with the same 4777 and 810 coordinates. The setup sets all three flags through setters, one call each, because a chained assignment does not work through setters. That is harmless, since the point is only that every activation clears all three before acting.

In the explosion test the literals map directly. Brick 6 becomes ExplodingBrick, brick 12 FastPaddle, and dead brick 2 Ball. The survivor check uses isAlive() with the same set of dead indices: 1, 2, 5, 6 and 12. The wall test switches to setLevel(12) before setupLevel, still expecting 8 rows. Beyond the API it touches, no expectation changes. The numbers, message log and geometry all stay exactly as they were.

What the tests should keep pinning down is unchanged. Each kind clears the lasting effects, applies its own effect, and then announces itself with its own message. A second companion is never added. The blast reaches only live bricks inside the 900-twip square. A wall carries each kind at most once. Other test files, and callers of init on the paddle, probably need the same sweep, since the companion paddle's init now takes a bool.